When the dice re-rolls selected notes in an open clip, it caps triplet (figure) notes at a fixed 3. The cap ignores the song: a calm song and a busy one get the same ceiling, and the loop's rhythm style does not count. The dice should instead use the same figure limit the generator would apply for this song's energy and the rhythm archetype of the last compose, so that re-rolls match the song's character.

Today DiceHost::rollCommand sets context.options.tripletBudget from the class constant kTripletBudget, which is fixed at 3. DiceLoop already snapshots the loop's clips, key, scale and beatsPerBar when a clip opens, so the natural place for the limit is a new field on DiceLoop. It is computed once at open time from the SongSettings and the last compose seed. For the value itself I reuse the generator's own rule and do not invent a new one. I rebuild the plan with engine::planFromSettings using that seed, then take the second value of gen::spiceFigureLimits for settings.energy and plan.skeleton.archetype. That keeps the dice and the composer in agreement. The field defaults to a named constant equal to the old 3, and kTripletBudget is tied to that constant, so a DiceLoop built without settings behaves as it does now. A figureLimit() accessor lets callers and tests read the value. The clip editor host has to pass the compose seed into openClip. Its default of 0 keeps existing callers compiling.

The seed is uint32 and planFromSettings takes int32, so I cast it. Large seeds wrap, which is fine for a seed. A test should check that across a few seeds the limit stays within one to eight, that full energy gives exactly two more than zero energy for the same seed, and that a default DiceLoop's limit equals kTripletBudget. While in rollCommand I also skip replacements whose clip note id is 0, because a change with id 0 would create a note instead of replacing one.